Several benchmarks and UI tests each start the program by hand. They build a context, set the program folder, construct the editor and list windows, run startup, and some also click a grid row. The copies drift apart. Starting a running program for a benchmark or test should be one shared step, so the startup-to-ready-editor benchmark stops carrying its own copy.

Right now the startup benchmark builds a ProgramContext on the stack and sets ProgramFolder from program.Folder(). It then constructs Form1 and Form2 against that context, calls RunStartup, and reads FlexRows() from the list. The language-switch benchmark repeats the same sequence, and so do the portrait-pick benchmark and the shipped-tables test. Some of them also carry their own row-click helpers. That is duplicated knowledge of the startup order in many files, and any change to startup has to be made in each of them.

I'm moving all of them onto a shared test RunningProgram whose options take a program folder. That helper owns the context and the windows. The options builder also covers the variations the other callers need: general count, table, shipped files, a prepare hook and an own prompter. Extending the builder seems better than adding ad hoc constructor parameters. In this benchmark the timed lambda now constructs a const RunningProgram and reads running.List->FlexRows(). That keeps the measured work the same, with construction through startup plus teardown still inside the lambda. The TestPrompter include stays because the file still uses it elsewhere. A test should check that the benchmark still gets the same row count as before.